Several parts of the code base each carry their own small helpers for splitting strings, lowercasing them and turning text into integers. The shape-map seed/style parsing is one of these. I want them all to share one common set of text routines, so behaviour is consistent and the duplicates can go, without changing what any caller produces.

Today seed_and_style takes the map_type string and uses map_type_fields to split it into fields. When there are at least three fields it reads field 1 as the seed and field 2 as the style through map_textint. Otherwise both are 0. Other places, such as settings loading, the weapon info box, command-line parsing and grabimage file names, have their own split and lower helpers. I am moving all of these onto a shared core/text.h. Here that means text_split(map_type, "|") and text_toint_wrapping. I am choosing the wrapping conversion on purpose. The settings parser probably clamps out-of-range numbers, while this map code probably lets them wrap. Seeds have to come out exactly as before, or the same map_type would generate a different map.

I am assuming map_type_fields split on "|" and that map_textint wrapped. I still need to check both before I delete them, and check whether anything else calls them. A test should cover three things. First, a map_type with a seed too large for an int still yields the old seed. Second, fewer than three fields gives 0 and 0. Third, empty fields between separators stay in place, so the field indices do not shift.